When a database operation fails, the error box shows only the raw text of the failure, often the driver's English message, with no Italian explanation. Qt's standard buttons and dialogs ("Sì", "Annulla", "Apri") also appear in English. The application is Italian and users must understand both errors and dialogs, so Qt's own texts should come up in Italian as well.

Today KVTMostraEccezione rethrows the stored exception. It catches std::exception and shows its what() as UTF-8, and for any other thrown value it shows an empty message. A database error (EKVTDatabase) is shown only if it derives from std::exception, and even then the box says nothing about what kind of failure it was. I will catch EKVTDatabase ahead of std::exception. The box will then put the Italian sentence "ERRORE: il database non ha eseguito l'operazione richiesta." first, followed by a blank line and "Dettaglio: " with e.Messaggio(). Its position in the catch chain matters if it derives from std::exception, so it has to come first.

For Qt's texts I will add a helper that loads qtbase_it.qm from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. It uses the Italian/Italy locale rather than the system locale, because the application is Italian whatever the machine says. If the file is missing (for example when the translations package isn't installed), it deletes the translator and returns false so the caller can decide what to do. The header needs a declaration for the loader and an updated comment for KVTMostraEccezione, and main probably has to call the loader after creating the application. A test should pin down the exact text of the box for a database error.